A body holding the largest double in its usual printed form, 1.7976931348623158e308, is refused as if it were beyond the double range, because the JSON reader turns it into infinity. It should read as that largest double and pass through a web print body's "data" member like any other number. A number that really rounds past the range, such as 1.7976931348623159e308 or -1e309, must still be refused. The web print tests should pin this down, together with the exact int bounds for "id" and "mode", so the edges of both ranges cannot drift unnoticed.

Right now the reader accepts a number only if the parser's own conversion is finite. That conversion can be off by a few units in the last place, and at the very top of the range the error is enough to push 1.7976931348623158e308 up to infinity. So a body whose "data" holds that number is refused as no JSON. The cause is in the shared JSON reader, not in the web print code. My plan there is to convert again, correctly rounded from the number's own characters, any number the parser puts at 1e308 or beyond, and to refuse it only if it is still out of range. I am not using the parser's full-precision mode. It would copy every number's digits, and past the range it gives arbitrary finite values instead of refusing them.

In this test file the web print data tests should lock in how that looks from the outside. Bodies holding 1.7976931348623159e308 inside "data", or -1e309 as the "id", go into the "refused" list. That list runs both in place and on the text as it stands, so both reading paths are covered. A body whose data object holds 1.7976931348623158e308 goes into the data-member cases. Its expected bytes show the number as the object writer prints it, 1.7976931348623157e308, which confirms that it became the largest double and not some neighbouring value.

While I am at range edges, I also want the "id" and "mode" cases to pin the int limits. 2147483647 and -2147483648 should come back as INT_MAX and INT_MIN, with the id present. 2147483648, 4294967295, -2147483649 and 4294967296 should give no id and no mode. Those values fit an unsigned or a 64-bit integer but not an int, so a check on the wrong integer width would let them through. Using INT_MAX and INT_MIN in the test means including climits.